The mirror setting for meshes, polylines and curves is written with loose constants such as kMirrorY and kNoMirror. These can be mixed up with other integers and give no type checking. The setting should be a scoped, strongly typed choice, and every caller and test should be updated to use it.

Right now MeshStripsBuilder::build creates each strip Facettes with the constant kMirrorY. Facettes, Polygone3d and the curve shape setters all take that family of constants, and so does the kNoMirror case in tests. Bare constants like these probably convert silently to and from ints, so a colour or a count could end up in the mirror slot without any complaint. A scoped enum, Mirror::AboutY and Mirror::None, closes that off, and it reads better at call sites like setShape(false, Mirror::AboutY, PlaneXY). I'm not keeping the old names as aliases. A clean switch makes the compiler point at every remaining use.

In this file the change is only the strip construction argument. The facet layout and the decimation stay the same. Elsewhere, the comparisons need updating: Facettes::shadePolygons, the insertPointAt y-folding, and the file-version test checking the outline's mirror setting. The Facettes tests already exercise both values. Once they compile and pass, they pin down that mirrored arrays still double in size.